While a configure run is writing to a logger, the app keeps handling events. Anything typed into the configuration tab during that time leaks into the image being written and into the logger PDF, because the run and the listed record share one model object. Calibration values that reach the record mid-run are handled the same way as typed text. The run also only checks that a logger with that record is still listed, not that the data file on its volume still belongs to the same logger. The run should write exactly what the user confirmed, plus any calibration updates that arrive. Typed edits should stay in the record for the next run. The run should stop if the volume no longer holds that logger.

Today `Run` copies the found record into `record` and writes the tab edits through `ModelImage(record)`. The comment says the copy shares its model object with the listed record. The steps built in `Steps` pump events. Their only guard, `stillThere`, is `window.FindAgain(act.record) != nullptr`. So a keystroke in the tab during a step changes the shared image, and later steps write it to the logger and into the PDF. That is not what the user confirmed when clicking. The guard also passes as long as something matching the record is listed, even if the volume's data file now belongs to another logger.

My plan is to apply the tab edits first and then give the run its own model object, via a `SeparateModel` helper that the record code must provide. After that point, typing reaches only the listed record. I could block input to the tab for the duration of the run instead. But the run deliberately lets events through so the poll can keep the record current, and blocking would also stop legitimate calibration updates.

Separating the model means the listed record can drift from the run, so I need to reconcile them. A small shared `ListedNews` object keeps the last image seen from the listed record, starting from the run's image. At each check it compares the listed record's current image against that baseline, field by field, over the calibration fields (`CalibrationFieldsOf`). Any calibration field that changed is copied into the run's image, so it gets written. Everything outside those fields is compared too. If anything there differs, that is typing, and `typed` is set.

A final step runs after the last write. If the listed record is gone, it does nothing. Otherwise it looks once more. If nothing was typed, the listed record adopts the run's model object through `TakeModelOf`, so the record matches the logger. If something was typed, the record keeps its own object, and those edits wait for the next run.

The stricter guard, `ItsLogger`, requires three things. The logger must still be listed. `ReadSavedRecording` must succeed on the data file. The file's model code and serial must match. The serial may legitimately be either the one the act read or the one in the run's raw image, since a run can change it. The raw-image serial needs care: a text field that starts with 0xFF is unwritten flash, and `ReadSavedRecording` reads it as empty. Decoding it with `ImageBytes::Text` alone would produce a string that never matches, so I map a leading 0xFF to an empty string. When splicing calibration values I use the extracted value's size, in case `mid` runs past the end of the image.

Tests should cover four cases. First, text typed during a run is absent from the written image and the PDF but stays in the listed record afterward. Second, a calibration change arriving mid-run is written, and the record adopts the run's model. Third, swapping the data file for another logger's, or changing the model code, fails the run at the next `stillThere` check with the gone text. Fourth, a logger whose serial field is unwritten still passes the serial check. I also need to confirm that the `SeparateModel`, `TakeModelOf` and `CalibrationFieldsOf` helpers and the `ImageField` type exist with the semantics I am assuming.